Several debugging environment switches are read ad hoc and can change meaning mid-run, because each lookup re-reads the environment. These are the flag-mask printing toggle, the read-group override `rs_grp`, and the multichunk debug toggle. Each switch should be read once at startup and give a stable answer everywhere, like the existing readdata switches such as `disable_bam_max_bin`.

The switches file already follows a pattern. Each accessor caches its answer in a function-local static from `env_presence`. An anonymous-namespace initializer then calls every accessor, so each value is pinned at load time and never re-read. I add `print_read_flag_mask`, `rs_grp` and `debug_multichunk` the same way. That is better than calling getenv at each use, where values could differ between threads or after something mutates the environment. The flag-mask switch keeps its upper-case name, PRINT_READ_FLAG_MASK, which users probably already set; the other two are lower case.

`rs_grp` is a string, so it needs a static `std::string` from `env_string`. I return `nullptr` when the variable is absent and the string's `c_str` when it is present. That keeps "set but empty" apart from "unset", which callers may care about. The returned pointer stays valid because the string is static. Every call site that reads these variables directly still needs a look so it can use the accessors. Tests should check that unset gives false or `nullptr`, and that an empty `rs_grp` gives an empty, non-null string.